Text pasted from the PC is spooled into the Ace at the user's configured spool speed. That speed is meant for slow file loading, so pasting is needlessly slow. A paste should go in as fast as the ROM accepts keys, and loading files should keep the spool speed.

Today SpoolFrameEnded holds each character until spoolPacer.FramesSinceDown() reaches opt_spool_speed and the pacer says MayPress. Every spool uses that one floor, whether it comes from a file or a paste. For pastes I want a different floor, which can be zero, so that only the pacer's own check governs. That is the same pace as keys typed on the PC. I could add a parameter to the existing StartSpool(const char*, int). But its second argument is already a length, and a second int would be easy to mix up. So I add an overload on std::string that takes a least-frames count. It calls the plain version and then stores leastFrames.

The plain StartSpool sets leastFrames back to -1. Then a file spool that starts after a paste uses opt_spool_speed again. The value -1 means "use the option", so 0 still works as a real floor. The paste caller, probably in the UI, must switch to the new overload; that still needs a look. A test should check that a spool started with a small floor moves faster than the default, and that a later plain spool goes back to opt_spool_speed.